When a no-replace rename is interrupted partway, for example by a crash, a placement claim file can be left sitting at the destination name. Nothing removes it, so the user's chosen name stays taken by a small stray file, and later placements there fail or pick another name. I want a way to clear such a leftover, given the destination path and the source it was meant for. It must delete the file only when it is exactly a claim for that source, and never a real user file that happens to sit at that name.

Today renameOverClaim builds its claim token inline. The token is the literal "ClipHarbour placement claim ", then a brace-less UUID, then " for ", then the encoded file name of the source, then a newline. It writes the token into the claim file at the destination and later checks it with stillOurClaim. Because the format only exists inside that one expression, nothing else can recognise a claim. I will move the head into a shared PlacementClaimHead constant, which probably belongs in the header so other code can use it, and move the " for name\n" part into a helper, claimTail. That way the writer and the new remover cannot drift apart.

The remover has to be strict, because deleting a user's file would be far worse than leaving a stray claim. It opens the path with O_NOFOLLOW so a symlink at that name is never followed. It refuses an empty path. It reads up to one byte more than the expected length, retrying on EINTR and stopping at EOF. The expected length is the head, 36 characters of UUID, and the tail. The extra byte lets it reject a file that has the right prefix but more content after it. The file counts as a claim only if the byte count matches exactly, the head and tail match, and the middle 36 bytes parse as a UUID. Before unlinking, I reuse stillOurClaim on the open descriptor, so the name is removed only while it still holds what was just read. What that check compares exactly still needs a look. The function returns true only when the unlink succeeds.

Tests should cover these cases:
- A leftover claim for the given source is removed.
- A claim naming a different source stays.
- A claim with a trailing byte added stays.
- A claim with a malformed UUID stays.
- A symlink at that name stays.
- An ordinary file stays.
- A missing path returns false.

I also need to decide which callers should invoke the remover, probably where a rename is retried or recovered.